When a script sets a description image on a quest item after giving it a name, there is no check that the change reaches the entry stored under that name in the quest item storage. We need to confirm that the stored item keeps its name, gets the new description image, and carries stage 1 and level 1. Otherwise scripts could silently work on a copy that the game never sees.

The existing test, TheLastQuestItemMadeUnderANameIsTheStoredOne, only checks storage state through script calls such as st:GetItemInventoryImage and st:IsQuestItem. That covers the inventory image but says nothing about other fields on the stored item. The open question is whether a setter called after SetName, such as SetDescriptionImage, updates the object held in QuestItemStorage or only the script-side wrapper. I want to read the stored item directly from C++ rather than add another script getter just for the test. So I include QuestItem.h and QuestItemStorage.h, run b:SetDescriptionImage('lamp_text.png'), and fetch "Lamp" with QuestItemStorage::Instance().GetQuestItem into a shared_ptr.

The assertions need to pin down a few things. GetQuestItem must succeed; I use ASSERT so a missing item does not lead to a null dereference. GetDescriptionImage must equal 'lamp_text.png', and GetName must still be "Lamp". I also expect stage and level to be 1, which is probably the default for a freshly named item. If the binding currently writes to a detached copy, this test fails. In that case the setter needs a look so it writes through to the stored entry.